Right now, one kind of entry in the report's lines stands for two things. A shown line and a run of lines counted together share it, told apart only by a flag. So every reader has to skip or check runs, and a line has no clean way to record which later line overrode it. What's wanted: keep shown lines and runs apart, each in the file's order, and have each shown line record the line that overrides it.

Today LineReport carries `run`, `last`, `attention` and `linesThatSet` alongside the fields a shown line uses. LineList::add hands back a bare index into report.lines, and overrides() has to check isRun() on whatever it finds there. For a quiet line it returns report.lines.size(), an index nothing lives at yet. Callers such as the fix-taking code skip runs or test for them, and entryOf mixes both kinds. I want to split runs into their own vector in Report. Then add() and addToRun() can say which list an entry went to through a small Entry of inRun plus index, and lastSetEntry_ can hold those. A quiet line sets nothing, so an empty Entry is fine for it.

With two vectors, "is the last entry a run" is no longer report.lines.back(). I'll add runIsLast(), which compares the last run's number against the last shown line's number. Readers that need both lists in order go through a merge helper, forEachInFileOrder. overrides() should also set overriddenOn on a shown line. Tests should check that runs and lines interleave correctly around the kShownLines limit, and that an override landing in a run bumps that run's attention. They should also check that fix lookup still stops at a line counted in a run.